When a plot is laid out in two panel columns without a cut frame, the job draws an invisible layout frame around it. If the plot reaches roughly ±2e9 in both directions, that frame's size no longer fits in 32 bits. The job should still finish normally, with its output ending in "END;", and no signed sum should overflow on the way.

The layout frame's size comes from the plot's full extent. With row bounds -2000000000 to 2000000000, column bounds -2000000000, 0 and 2000000000, and a path touching the corners, a width or height is about 4e9. A signed 32-bit sum of those values overflows, which is undefined behaviour. It probably goes unnoticed in a normal build but shows up under the sanitizer. I need to find where the frame extent and its margins are summed, probably in the panel layout code, and do that arithmetic in a type wide enough for the difference of two extreme coordinates. Clamping the input would change the plot, so I would rather not.

The test in JobTest should set up exactly this case: panels = 1, panelColumns = 2, panelEdgeMode = 2, one panel selected, and a path across the whole range, written to a file. It should check that Run returns kJobDone and that the file is at least 4 bytes long and ends in "END;". The sanitizer build then checks that no signed sum overflows along the way.